A scenario that carries an over-long unit name, or too many radars, interceptors or incursions, should be refused before any of it is loaded. To judge a name's length fairly, the document must measure the name as the unit would actually store it, not the raw token.

Today SetName turns a name into its stored form inline. A KQML string (leading double quote) becomes its text through kqml_string_text, escapes taken. Any other name is copied into a buffer and passed through CUtils::remove_quotes. The raw token and the stored text can differ in length. That means a scenario check working on the raw token would misjudge names near the limit. The document's new ScenarioUnitsFit needs the exact stored form without building a unit.

I'll pull that conversion out into a static StoredName that returns a std::string. SetName keeps its behaviour: a null name is refused, and otherwise name_ becomes StoredName(name). I prefer this to duplicating the quote-and-escape logic in the document, because the two copies could drift apart. StoredName assumes a non-null argument, so callers have to check for null first. ScenarioUnitsFit does that. Tests should pin down that a quoted name with escapes and an unquoted name with a trailing quote store the same via SetName as before. They should also pin down that ScenarioUnitsFit judges names by their stored size.